Fixture::killServers only kills processes whose executable lies under the test root. Servers the panel starts from the machine's own binaries, such as apache2 or mariadbd from /usr/sbin, run inside the root but survive. They then leak between tests and can hold ports or files. Cleanup must catch them too.

Right now killServers walks the pids, reads each one's /proc/<pid>/exe link, and sends SIGKILL when that target starts with the root prefix. That is enough for fake servers installed into the root. It misses system binaries like apache2 and mariadbd, which live in /usr/sbin but are launched with the root as their working folder. The other clue I can read cheaply is /proc/<pid>/cwd, so I will kill a process when either exe or cwd falls under the prefix. Starting the servers differently is not an option, because the tests have to match how the panel really runs them.

Matching on cwd brings one hazard. The test process often has its own cwd inside the root, so killServers would SIGKILL itself. I will skip ::getpid() explicitly. I append '/' to the cwd so that a cwd equal to the root still matches a prefix that probably ends in a slash. A process whose cwd cannot be read gives an empty target, which becomes just "/" and should not match. The header comment needs to say that the working folder counts now. A test should start a process with its cwd inside the root but its exe outside it, and check that it gets killed while the caller does not.